In takeStdout, the early-exit check that decides whether incoming sample bytes become a chunk is hard to follow. It mixes "no output file" with "not a whole frame yet". Behaviour should stay exactly as it is. The byte-order assumption behind the float copy should also be stated.

Right now the code appends the bytes to c.partialFrame and counts whole frames. It then has a single test: if frames is zero or r.wav.fd is negative, it returns. Inside that branch a nested test on r.wav.fd decides whether to erase the complete frames first. So the two exit cases share one condition and are then told apart again. A reader has to work out that with no open file the whole frames are dropped, because they are only counted. With a file open but no whole frame, the partial bytes stay buffered for the next call.

I'll split these into two plain early returns. The no-file case comes first, erases frames * frameBytes and returns, and gets a short comment saying the data is only counted. The zero-frames case follows. This is the same logic: when fd is negative and frames is zero, the erase removes nothing. I'll also extend the memcpy comment to say the floats are taken as little-endian because that is the byte order of the machines these programs run on. A test should check two things. With no file, bytes only advance the count and leave no more than one partial frame buffered. With a file, a split frame is held until it is complete.